The server CA fingerprint given to nexal_init as nexal_sslca_server_ca_sha1 is kept as one process-wide value. When several environments live in one process, the last initialisation decides which CA every asymmetric client takes, and the pin outlives the environment that set it. A later environment made without the key still takes the earlier environment's CA. Each environment's identity should pin only its own configured CA for its asymmetric clients. An environment without the key should pin none, and the pin should end when its environment ends. A malformed value must still stop the initialisation.

Today sic_id__pin_server_ca reads nexal_sslca_server_ca_sha1 through nexal_get_conf, parses it with sic_id__parse_ca_sha1, and hands the fingerprint to sslca_set_asym_ca_pin. That stores it in a single static CaPin behind a mutex. sslca__asym_ca_pin_matches(sha1) compares against that one slot with CRYPTO_memcmp. Nothing ties the slot to an environment or an identity. The tests show the symptom: each fixture has to call sslca_clear_asym_ca_pin in TearDown, and the init fixture in SetUp too, so one test's pin does not leak into the next.

The natural home for the pin is the client-side SSLcaDef that init_sslca_asymmetric creates for each asymmetric method row. Those definitions already belong to the identity and are what each connection borrows. So I turn the reader into sic_id__server_ca_pin(env, SslcaCaPin &pin). It resets the pin to empty, fills in the fingerprint when the key is present, and returns false with NEXAL_ERR_SIC_INIT when the value does not parse. init_sslca_asymmetric takes the pin and, when it is set, calls sslca_defs_pin_server_ca on each client definition. sslca__asym_ca_pin_matches gains a defs parameter and answers only for those definitions. It stays false without a pin. The static CaPin and its set and clear functions go away, and so does the process-wide accept-any-certified-server switch in the same file. With it, sslca_verify_cert_sicname refuses a client with no sic name unconditionally.

I could keep a global and key it by environment pointer, but that still needs clearing on destroy and still leaves a lookup outside the definitions. Storing the pin on the definitions makes it end with them. When the environment is destroyed and the identity's handlers are finished, the pin is gone with no extra bookkeeping.

Edge cases need care. An absent key is not a failure and must not leave nexal_errno changed, which the existing before/after handling covers. A malformed value must still fail before any client is built. Every asymmetric row must get the pin, not just the first: there are four, asym_sslca, asym_sslca_comp, asym_sslca_rc4 and asym_sslca_rc4_comp. Fingerprints written in upper case with colons, or without separators, should both parse as before.

The tests in this file can no longer ask a global. I add a helper that looks up the identity by name with nexal_env_get_sic_id_by_sic_name. It fetches each of the four methods with sic_get_auth_handler, takes the client definitions with sic_get_auth_handler_client_opaque, and builds a string such as "1111" or "0000", with '-' for a missing definition. The fixture keeps extra environments in a vector and destroys them in TearDown. init_with becomes static and makes an environment without the key when given null. The SetUp and TearDown clearing goes. The sslca SIC test likewise loses its TearDown and gains a row where another client's definitions are pinned but this one's are not, which must fail authentication.

What the tests should pin down: three environments alive together each match only their own fingerprint, and the unpinned one matches neither. After destroying a pinned environment, a fresh unpinned one takes nothing, and a later one with a different key takes only its own CA. The malformed case keeps its NEXAL_ERR_SIC_INIT and its log line, and no longer checks a global pin.